The upload progress line for "save" never reaches completion. Once the library finishes reading the last file, nothing is open, so the sampled progress stays at the last read position, for example 220 of 400 bytes. It should show the whole upload as done once the files have been read. It should also stop showing a time-left estimate at that point.

Today SampleUpload walks the host files in sending order and finds the first one that is open. It reports the bytes before that file plus the read position in it. When nothing is open, done stays at zero, and the int64_t lastDone clamp keeps it at the previous value. That avoids going backwards between files, but after the last file closes the progress freezes short of the total. The cause is that the sampler cannot tell "between files" from "finished". Since the library sends files in order, a file that was seen open and is now closed has been read whole. So I am replacing the bare counter with an UploadWatch that keeps lastDone and the index of the last file seen open. When nothing is open, done becomes the sum of sizes up to and including that index. The no-backwards clamp stays.

Before any file has been seen open, lastOpen is -1 and done stays 0. RunSave's lambda and the header declaration have to change to pass the watch. In FormatProgress, I tighten the time-left condition to done < total so a finished upload shows no estimate. The existing test should now expect 400 after the file at position 120 is closed, not 220.